Chart data lines look worse on scaled or anti-aliased output than they should. Each point is rounded to a whole logical pixel before drawing, so at a device scale other than 1, or with anti-aliasing on, a line that should slope smoothly shows a staircase one logical pixel tall. The canvas should be able to draw an open line through points given to a fraction of a logical pixel, and show those positions wherever the target can. The exact raster, unscaled non-anti-aliased targets and exclusive-or drawing must keep their current whole-pixel results.

Today PaintPolyline takes whole TPoints and builds a QPolygonF at each pixel centre by adding 0.5. It pulls the last point back by one major step so the end matches a single line's end, sets up a square-capped pen with miter joins and strokes. Since every input is an integer, nothing finer than a logical pixel ever reaches the painter, even when the bitmap is scaled or anti-aliased.

I am splitting the stroking part into StrokePolyline, which takes a ready QPolygonF. Then both the whole-pixel path and a new fractional path share the same pull-back, pen and join rules. The pull-back needs care once points are fractional. It divides D by Steps, and a last step shorter than one pixel would then be stretched to a full step and overshoot backwards. Dividing by max(Steps, 1) makes such a short step end where it began. For whole points Steps is either 0 or at least 1, so the old result does not change.

PolylineF decides the route. FinePositions is false on the exact raster and on a scale-1, non-anti-aliased target. When it is false, or when the pen is exclusive-or, I round each coordinate and hand the points to the existing Polyline. An xor figure has to restore exactly what it crosses, so fractional painting would break it. The rounding treats NaN as 0 and clamps to the int range before nearbyint, so a bad value cannot cause an undefined conversion. For a 1-pixel, solid, undashed pen on a bitmap (not a page) I write straight into the bits through DrawFinePolyline from fine_lines.h, after refreshing a stale surface. That way the thin line steps along device pixels the same way the exact raster steps along logical ones, rather than taking whatever the painter's rasteriser does. Wider pens, dashes and pages still go through StrokePolyline, with coordinates clamped to Far and NaN mapped to the first pixel's centre.

The header needs TPointF, the FinePositions and PolylineF declarations, and a forward declaration of QPolygonF for StrokePolyline. The item renderer has to carry fractional positions next to the whole ones: pen position, waiting batch, and saved and restored state. A state saved on a canvas without fractions must fall back to whole points. The renderer's FinePositions flag is fixed at construction from the canvas.

Tests should pin several things. Whole-point output through Polyline must be unchanged. Xor pens and non-fine canvases must give the same pixels as rounding the points. A final segment shorter than a pixel must end at its start. NaN and huge coordinates must not crash. On a scaled bitmap a thin solid line must land on the device pixels the fine stepping predicts, while dashed and wide pens still stroke through the painter.